While an import is running, the product stages (units, NCM codes, products and price items) read their values straight from the staging grid. The operator can still click around or edit that grid mid-run, and those actions can change what gets written. A lost destination connection during the product stage also ends that stage with a "Falha na importação" message, so every later product is lost. What I want: nothing the operator does in the grid reaches a running import. A connection loss should become a logged failure for that one record, and the stage should go on with the remaining rows.

Today each stage's registro() reads its row through imp.CdsProdutos directly, with asText, asInteger and asMoney on whatever record is current. The products and price-item stages even hold a const StagingTable& to it. The values follow the grid's current record, so the grid the operator sees and the data the run writes are the same live object. Clicking a row or typing into a cell during a run can change which values end up in PRODUTO, ITENSLISTA, TIPOUNIDADE or CODIGONCM.

Per-record failures are handled by passing guardaLinha a second lambda. It builds the message from locals captured in registro(): u, c, codigo, or t.asText(DESCRICAO). That keeps the reporting tied to the call site. If the shared stage code is to recover from a dropped connection by reconnecting and carrying on, the failure report probably needs to be reachable from that code rather than only from inside the lambda.

My plan is to route every staging read through the stage's own helpers: texto, inteiro and dinheiro, keyed by the staging column. The stage then reads the row it is processing, probably by position, and not the grid's current record. The staging table already supports locking, and its tests show that reading by position ignores the current row. With the helpers in place the StagingTable using-declaration and the t references go away. I am not wrapping this in a copy of the table. Reading through the stage keeps one place that decides which row is being processed.

For failures, guardaLinha will take only the body, and each stage will override registrarFalha(msg). The override rebuilds its message from texto() of the relevant column: UNIDADE, NCM, COD_PRODUTO or DESCRICAO. The exact message layouts stay as they are, including the lone "\r" at the end of the product message and the price message having no trailing line break. The client stage in its own file follows the same shape, taking its code from IBQueryOrigem inside registrarFalha.

A few edge cases need to hold. In the unit stage, contador_ still rises only after a successful execute and commit, so a failed insert leaves its code to the next unit, and blank units are still skipped. In the NCM stage, contador_ still rises before the guarded insert, and the gauge advance and commitRetaining still run after a failed insert too. In the product stage, the ICMS read stays inside the guarded body, so a bad ICMS fails only that record. Because registrarFalha re-reads the row, the stage must still be on the same record when it is called. I need to confirm that in the base class.

Two tests should pin this down. In the connection-loss test, the run should show no "mensagem" dialog and no "falha". It should end "Importação finalizada com erros", leave PRODUTO with 5 rows, and the log should contain "connection shutdown". In a new grid test, the run is fed forty products, including a duplicate code and a bad ICMS so the log has entries, while the operator moves and types in the grid. A snapshot of PRODUTO, ITENSLISTA, TIPOUNIDADE, CODIGONCM and the log must equal one from an undisturbed run against a second database. Afterwards the window must be free and able to close.